With `program --watch`, the `--erase-pages` and `--burn-pages` lists on the command line only apply to the first load of the file. When the file changes and --watch reloads it, the next batch programs every page again, ignoring what the operator asked for. The lists should hold for every version that --watch loads. A test should prove that pages left out stay unburned after a reload.

Today PrepareSession reads the erase-pages and burn-pages options into locals and calls ApplyPageLists on the document once, right after loading. A reload by --watch computes the page maps afresh, so the operator's lists are lost. The locals are gone by then, so nothing can put them back. My fix is to keep both optional strings on the Session, next to the fleet and ports. The WorkPanel also gets a beforeStart hook that calls ApplyPageLists with them again before every batch. If that call doesn't return kExitOk, the hook returns false so the batch is refused rather than run with the wrong pages. I prefer this to a special case in the watch reload itself. It keeps one path for every start, and a list that no longer fits the new file is caught there. I still need to check that WorkPanel calls beforeStart on every start, including the first.

The test starts one chip and watches a 0x800-byte hex file with --burn-pages 0, recording to a CSV. It waits for one pass, then rewrites the file with a different pattern and waits for a second pass, then sends SIGINT and expects exit 0. The chip's first 0x400 bytes must then match the second pattern, and the range from 0x400 to 0x800 must not, showing page 1 was not burned after the reload.